The demodulator's batch path in Process calls EndBlock once per 21-sample block. Each call reads and writes the oscillator phasor, the block rotation, the previous ramp sum, the DC-removal sums, the running mean and the block count as class members, and then goes on into the later stages. Because that state lives on the object, the compiler probably cannot keep it in registers across the loop. I want this per-block decimator front end to run faster. Its output must stay numerically identical, and Reset and oscillator retuning must behave as they do now.

Today EndBlock resets inBlock_ and bumps blocks_ up to 4096. It subtracts dc_ times dcPlain_ and dcRamp_ from the block sums, updates dc_ with weight max(1/blocks_, 1/1024), and rotates the sums by phasor_. It forms the triangular-window output from prevRamp_, advances phasor_ by rotBlock_ and renormalises it, and finally calls Decimated. All of this state is scattered across members. Decimated is a call into other member functions, so inside the batch loop every one of these fields probably has to be reloaded and stored again around each call.

My plan is to gather exactly that state into a small nested struct, TFrontEnd, with a method, Output, that returns y instead of calling Decimated itself. Process can then copy front_ into a local before the loop, call Decimated(front.Output(...)) for each block, and write the copy back afterwards. That is only sound because the stages after the decimator never read or write these fields, and I still need to check that Decimated and everything it calls leaves them alone. I keep inBlock_ out of the struct. PartBlock resets it itself before calling Output, so the reset moves out of the old EndBlock. SetOscillator and Reset just redirect their writes to front_.

I keep the arithmetic, the order of the Dc update and the phasor renormalisation exactly as they are now, so the output does not drift. A test should check that results stay bit-exact. It should run identical input through Process once as one large span and once in uneven chunks, so the PartBlock path gets covered too. It should check that the count saturates at 4096 with the 1/1024 floor, and that Reset clears the copied state.